The transect view gets orbitals without mirror symmetry wrong. It assumes the grid holds one octant, so it takes the absolute value of the transect number and mirrors a quarter plane into all four quadrants. For a density that is not even in each coordinate, slices at -t and t look identical, and the quadrants copy each other when they should differ. The phase view also colours only by the sign of ψ, which says nothing useful for a complex orbital. Both transect renderers should show each quadrant's own values and colour complex orbitals by the phase of ψ.

Right now RenderTransect reduces Request.TransectNo to its absolute value t and reads cells through GridIndex(t, j, i) with non-negative offsets only. It writes each value into row[e ± j] and lower[e ± j], so the four quadrants are always mirror images. It refuses to draw when ProbGrid.size() differs from kGridCells. In the phase path, each cell gets one of two colours, chosen from GetPsiSign at the mirrored point. RenderScaledTransect evaluates one quadrant of pixels and mirrors it, because the density is assumed even in each coordinate.

That assumption no longer holds. When the optimisation factor is F1, SampleProbabilityGrid now fills a whole cube of kCubeCells, indexed by CubeIndex from -127 to 127. With such a grid the old size check raises "no grid", GridIndex reads the wrong layout, and the absolute value throws away the slice's side. A complex ψ also has no meaningful sign, so the phase colouring needs arg ψ mapped through a phase wheel.

For the grid, I keep one cell lambda that takes signed offsets (j across, i up). When WholeCube_ is set, it reads CellAt with the signed slice index t. Otherwise it takes the absolute values and uses GridIndex as before. The phase loop already touches all four quadrants, so it can call cell(±a, ±b) for each one and work for both grids; for an octant grid the result is the same as today. In the grey path I keep the mirrored loop for octant grids, which computes each shade once and copies it. I add a separate loop over the signed range -(cells-1) to cells-1 for the whole cube. The colour computation becomes a shared shade lambda, so the two loops cannot drift apart. Row e - i has to hold +i, matching the mirrored path, or the picture would flip upside down.

Colour selection goes into a small PhaseAt helper. It uses the wheel when one is given and the sign table otherwise. The wheel is an optional built only when PhaseComplex() is true, so real orbitals keep the two-colour behaviour and the per-pixel check stays a cheap branch. RenderScaledTransect gets the same helper. It also gets a whole-cube branch that collects, row by row, every pixel within reach (127.5 steps) at its own signed plane point, calls GetLevelsAt on the batch, and paints with the signed across and up values. Pixels beyond reach are skipped, so they stay black as before.

Edge cases: the bound check now tests std::abs(t) >= kGridSize, because t can be negative. It still runs before NewViewBitmap, so an out-of-range number leaves the last image intact. The validity check becomes HasGrid(), which knows both sizes. The phase point still comes from the signed Request.TransectNo, so complex colouring is right for negative slices on either grid. The switch in the whole-cube cell lambda needs a fallback return for the compiler. Other parts have to change too: the header needs CellAt, CubeIndex, the size-aware HasGrid and PhaseComplex, and the sampler has to set WholeCube_. The ray caster and dot cloud need the same treatment in their own files.

Tests should pin these down. For an F1 orbital, the slices at -t and t differ, and each quadrant's pixels equal CellAt at the matching signed offsets. Octant-grid output is unchanged pixel for pixel. A complex orbital's phase transect shows wheel hues while a real one still shows two colours. A transect number of magnitude 128 or more still raises kSubscriptRange without touching the bitmap.